The heartbeat that writes status.json has a shutdown problem. On stop it waits for its thread without any limit. A disk or network that stops answering during the last write can therefore hold up the whole shutdown, and nothing reports that this write was cut off. Stopping should be bounded. The caller should learn whether the thread ended, and should learn what was left unsent, so the shutdown can report it.

Today Heartbeat keeps its own std::thread, condition_variable and stop_ flag. Stop() sets stop_, notifies, and joins. Run() makes a final Write with a deadline of timing_.lastWrite. Write's cancel check is meant to honour that deadline, but a call stuck in the disk or network can outlast it, and join() waits forever. The archive and the alert sender are moving onto the shared BackgroundWorker, which gives them Stopping(), SleepUntil(), Wake() and StopWithin(). So I'll post Run() as a single job on a worker named "heartbeat" instead of hand-rolling a bounded join again. The worker goes last among the members so its thread ends before the rest of the object is torn down.

Stop() becomes bool Stop(QString* abandoned). It calls RequestStop, then StopWithin(lastWrite + 1s). It adds "the last status.json" to the report when the final write failed and the clock had passed its deadline. That is lastCut_, set under the mutex at the end of Run(). Stop() returns report.ended. Run must release the mutex around SleepUntil, since the wait no longer takes our lock. The destructor still has to Join() if Stop() fails, because the job holds `this`. started_ replaces joinable(), so Start() is now a one-shot. Tests should cover four things: a stop against a hanging HTTP client returns false within roughly lastWrite+1s; the abandoned line then names the last status.json; a normal stop gives an empty line; and Update still wakes an idle loop.